Each time the firmware file picker opens, it starts over in the home folder with the default file type, even if the user just browsed somewhere else. The picker should remember the folder and file type chosen last time, for as long as the main window is open, so repeated flashing is less tedious.

Right now, when no chooseFile service is injected, MainWindow installs a lambda that captures homeFolder by move and calls ChooseFirmwareFile(owner, filter, homeFolder) on every invocation. Nothing carries over between calls, so every dialog opens at homeFolder with the first filter entry. The state needs to live somewhere that lasts as long as the window, and the natural place is an object owned by the default service itself, not a member of MainWindow. Injected test services then stay untouched.

I'll introduce a FileChooser that starts from homeFolder and records the last directory and filter index in Choose. I'll hold it through a shared_ptr in the lambda. The shared_ptr keeps the lambda copyable, which std::function requires, and lets the mutable state be shared by every copy. Open questions are what happens on cancel and what happens if the remembered folder is deleted. Cancel should probably leave the stored state alone. Tests should pin down that the first call uses homeFolder and that a second call reuses the folder and filter picked in the first.